When the command-line run cannot start even one worker thread, the engine's convert call throws a std::system_error out of run(). Nothing catches it there, so the error escapes and the program fails badly. Instead, the tool should report the reason and exit with the "cannot run" status.

Today run() calls engine.convert(request, callbacks) directly and then engine.finish() and progress.end(). Inside the engine, each row's work is wrapped so nothing escapes a worker thread. Thread creation happens outside that guard, though. If the system refuses every thread, the std::system_error reaches run() with nothing to catch it. The program then aborts instead of giving a clean exit code. I want to catch exactly std::system_error around the convert call, not every exception. Anything else escaping there would be a real bug and should not be passed off as a resource failure.

In the handler I still call engine.finish() before leaving, so the engine tears down whatever it did start. Then I pass e.what() through complain() and return cli::kExitCannotRun. The what() text is decoded with fromLocal8Bit, as the engine side did until now. Because rows is assigned inside a try, it has to be declared first, and I include <system_error>. A test should inject a failure to start threads and check three things: the exit code is kExitCannotRun, a message is printed, and no rows are reported.